The month-creation routine for CriacaoMes has two copy paths, one for each generation (copiasPrimeira and copiasSegunda). Both contain the same copy of the civil-liability policy table and the same long run that goes from participations through dependencies, ombudsmen, reinsurer operations and assets to contracts. Because each path has its own copy of this code, any fix to a column list or a checkbox condition has to be made twice, and the two copies can drift apart without anyone noticing. I want each of these blocks defined in one place, with both generations using it and both keeping exactly the behaviour they have today.

Today copiasPrimeira and copiasSegunda each repeat two stretches of logic word for word. The first is a guarded call: when the "chkApolice" box is checked, copiaFixa runs on ApoliceResponsabilidadeCivil with the column list arcSeq, entCodigo, mrfMesAno, arcNumero, arcSeguradora, arcValorSegurado, arcFranquia, arcVigenciaIni, arcVigenciaFim. The second is a longer sequence. It calls copiaParticipacoes under "chkParticipacoes" and copies Dependencias under "chkDependencias". It then calls copiaOuvidorias with no guard, copiaOperacaoResseguradoras under "chkOperacao", and copiaBens with no guard. Last, under "chkCadContratos", it copies contracts by ramo when m_mercado is not 3 and by grupo when it is 3. The two generations share these blocks exactly, but each has its own copy. That is why this is a maintenance risk.

The fix I'm choosing follows the pattern the class already uses. Methods such as copiaRating and copiaContasRepresentacao wrap a single copy step, and both generations call them. So I'll add two private members. copiaApolice will hold the checkbox test and the copiaFixa call. copiaParticipacoesAteContratos will hold the whole run from participations to contracts, in its current order. A comment on it will note that both generations copy these tables in this order. Both members need declarations in the header next to the other copia* helpers.

I considered a wider refactor: one table-driven routine covering both generations, or merging the two functions outright. I'm not doing that. The generations differ in what comes around these blocks. The first copies Pessoas, contacts and director fields in between. The second has its own table loop with warnings, and its own CHKLRS step after the contracts. Folding all of that together would mean adding a generation parameter and branches throughout. The blocks worth extracting are the ones that are already identical, and small named helpers keep each generation's overall order easy to read.

Order and guards are the main edge cases. In the first generation the participation run comes after the Diretores copy and the chkDiretor field copy. In the second it comes right after the Diretores copy. Both places call the helper exactly where the inline code sits now, so what runs before and after it stays the same. copiaOuvidorias and copiaBens have no outer guard today, and they must stay unguarded inside the helper. Any checks they make are inside their own bodies. The m_mercado test must stay exactly "!= 3". The apolice guard stays in the caller's position: in the first generation after copiaContasRepresentacao, in the second after the table loop. The helpers read the checkboxes through caixa at call time, as the inline code does, so there is no new caching of state.

Nothing else should need to change. The helpers are private, their names are internal, and no caller outside the class sees them. I should still search for any other spot, such as a third generation or a partial re-copy, that repeats the same sequence and could use the helpers. If one exists, changing it is a separate decision.

For tests, the useful check is that behaviour is the same for each generation. With a fixed set of checkboxes and both values of m_mercado (3 and something else), the tables and rows copied should match before and after the refactor. That includes ApoliceResponsabilidadeCivil with the listed columns, and contracts copied by grupo versus by ramo. Ordering matters too: if any copy depends on an earlier one, such as participations before dependencies, an order-sensitive check on recorded copy calls would catch a reordering mistake.